When the renderer throws partway through a run, for example because it runs out of memory, the exception escapes the plugin's dialog handling and reaches the host's message loop. That can take the host down or leave it in a broken state, with the progress dialog still open and the camera left turned. Instead, such a failure should end the run like any other failure: the user sees the error with its code, the log records what happened, and everything the run changed is put back. The next run should then work normally.

The dialog procedures the host calls, such as CameraDialogProc, ProgressDialogProc, SavePromptProc, CompletionDialogProc, ErrorDialogProc and the panel's PanelDialogProc, do their work directly in the CALLBACK function. The run starts from one of these message handlers, and rendering happens inside it. So an exception thrown by the renderer, or by anything else during the handling, unwinds straight out through the procedure into the host. Nothing on the plugin's side catches it. The run's cleanup is then probably skipped, including the progress dialog, the work folder, bitmaps and the camera transform, and a C++ exception crossing a Win32 callback boundary is not something the host can be relied on to survive.

I want one boundary that every host-facing procedure passes through. I will rename each existing body to a static function and keep it unchanged, and I will make the exported CALLBACK a one-line forward into a template, GuardedDialogProc, in a new support header. That template catches anything the body throws and turns it into the normal failure path. I could put a try/catch around the render loop alone, and the cube loop is the obvious place for it. But any handler can throw, and a single guard at the edge covers them all without repeating error handling in every body. The existing failure path already records a code and shows the error dialog, so a caught exception should go through it with the unexpected-failure code and a log line that carries the exception's message.

The cleanup has to actually happen once the guard catches. The work folder must be removed and the progress dialog closed. Every bitmap the run allocated must be released, and the camera must be turned back from the cube face it was pointing at. Some of this probably already sits in RAII objects or in the failure path. Whatever relies on reaching the end of the loop normally still needs a look, so that unwinding restores it too.

For the test, I need a renderer that fails on demand. I will derive FrontEndOfAFailingRenderer from ScriptedFrontEnd and override RenderStarted. It calls the base first, so the frame is recorded, and then throws std::runtime_error("the renderer ran out of memory") when the recorded frame count equals throwAtFrame. With that ordering, 1 means the first frame, and the default of 0 means it never throws, so the fixture's ui_ can switch to this type without disturbing other tests. CancelInThePromptsEndsSilently resets ui_ by assignment, so it has to construct the new type.

The new test opens a one-camera scene and saves the camera's node transform. It sets throwAtFrame to 3 and generates. It then checks that exactly three frames were started and that the contact error text ends in "(9)". It checks that the log contains "Unexpected failure: the renderer ran out of memory" and that the work folder is gone. It also checks that LiveBitmapCount is zero, which is why bitmaps.h is included, that the camera transform equals the saved one, and that no top-level window is the progress dialog.

Last, it clears throwAtFrame and runs again, expecting room_Cam.jpg in the output. That proves no state from the failed run, such as a busy flag or a leftover window, blocks the next one.